Looking up a known device by its peripheral identifier is slow. The lookup walks every device record, so a request that names a peripheral, such as a connect, costs more the more devices the adapter has seen. With thousands of devices known, every connect and similar request pays a full scan. Lookups should stay quick however many devices are known.

Today recordOf(id) iterates the whole devices_ map, which is keyed by object path, and compares each record's identifier. A map keyed by path cannot answer a lookup by identifier any other way, so I want a second index from Uuid to record pointer. It has to be a multimap: two object paths for one address would share an identifier, and erasing one of them must not drop the other. When removing a record from the index, I walk only the equal_range for its identifier and match on the pointer. A lookup returns whichever record it finds first.

The risk is the index drifting from devices_. So I'll route every change through a few helpers: keep (which also unindexes a record it replaces at the same path), erase, and clear. Then placeDevice, removed, forgetService and chooseAdapter all go through them, and any other writers to devices_ still need a look. A benchmark should time connect refusals against many known devices. A test should confirm that replacing or removing one path leaves the other path's record findable.